The Navigation panel never reacts to zoom changes in the viewer. When the image grows larger than the view, for example at actual size, the panel should appear with a frame over the visible part of the thumbnail. Dragging that frame should pan the view. Fitting the image again should withdraw the panel. Without this, users cannot find their way around a zoomed image.

The main window's navigate host implements NavigateControllerHost. It already wires in the responder, the photo bin and workspace services, and it forwards batch resize, share and similar requests to the window controller. The navigate controller needs a way to ask the host to recheck whether the Navigation panel should be visible when the zoom changes. I am adding a checkShowHideNavigationWindow override for that. The host holds a non-owned NavigateWindowController pointer, set through a setter that mirrors setPhotoBin. It forwards the call to the panel's checkShowHide. The pointer defaults to nullptr and the call is guarded, so hosts without a panel, and tests that never set one, do nothing. The interface declaration in NavigateControllerHost and the call site that wires the panel to the host still need to be added elsewhere.

A test should start the viewer and check that the panel starts hidden. After switching to actual size, the panel's showStatus should turn true and the track frame should be non-empty and narrower than the whole thumbnail. Moving the frame to the left edge should pan the view. Zooming back to fit should hide the panel and its window.